Across the interpreter, many places replace the contents of a stack entry or discard a popped entry by hand. Each repeats the same steps but with small differences. Some free the old object without checking that the entry owns it. Some record the new owner only when the entry owns something, and others always do. One leaves the old owned object in place entirely. These differences are a source of leaks and double frees, especially in indexed assignment. I want one consistent rule for giving a stack slot a new value and for dropping an entry. I also want one place that maps system-variable tokens to indices.

Today the indexed-assignment code changes stack slots in several places. Each place loads the old entry, maybe frees its object with mgarb, stores the new entry, and calls set_owner with OK_STACK. The checks are not the same everywhere:
- settle_result and drop_index_list check kOwnsObject and a non-zero value on the old entry before freeing it.
- assign_items calls mgarb on the old value with no check at all.
- own_copy stores a fresh copy over the entry and never looks at what the entry held before.
- drop_index_list sets the owner only when the new entry owns its value. settle_result sets it unconditionally, though there the class always includes kOwnsObject.

The loops that pop and discard entries repeat the same ownership test inline. The same pattern appears in the cross-nest, bracket-index, operator, scalar-axis and assignment code.

The cause is simply that there is no shared operation, so every caller re-derives the rule and some get it slightly wrong. I want two shared operations, one in each direction:
- One releases a popped entry's object only if the entry owns a non-zero value, and reports whether it did. The function-call path needs that result as a condition.
- One settles a new entry into a slot. It releases whatever owned object the slot held, stores the entry, and records the stack as owner only when the new entry owns a non-zero value.

I could have kept the inline sequences and just fixed the unguarded mgarb in assign_items. That leaves the next caller free to drift again, and it would not close the gap in own_copy or xfarg. Routing every site through the two operations makes the ownership rule one piece of code.

Edge cases need care:
- In own_copy, settling now frees an object that the entry owned before the copy. The old code dropped the reference without freeing it. I need to confirm that a system-variable entry at that point never shares its object with the variable itself, which is probably true because the copy exists precisely so that a refused value leaves the old one.
- In do_xmnopd, the slot being settled holds the right argument. Settling releases that, so the caller must release only the function and the left entry, or the right one would be freed twice.
- In xfarg, the existing flags byte must be read and carried into the new entry so that settling does not clear it.
- In assign_special, the explicit set_owner after stack goes away. Whether stack records ownership itself still needs a look before I rely on that.

Alongside this, the token-to-index rule token / 2 becomes a named conversion in the sysvars header. The function-call code also builds its token constants from sysvar_token, so the mapping lives in one place. That code also stops poking hdr::State directly and uses the state accessors.

Tests should cover these cases, checking heap accounting for no leaks and owner back-pointers that still point at the right slot:
- A[I]←V with nested and non-mixing kinds, which goes through assign_items.
- Simple indexed assignment ending in settle_result.
- Indexed assignment to ⎕LX and ⎕FC where the value is refused, leaving the old value intact.
- Binding through drop_index_list with both owning and non-owning index entries.
- Calls with copied arguments through xfarg, checking that the argument flags survive.